Reading a short decimal such as -12.3456 costs more than it should. Every number's digits are copied into a large buffer before the quick exact conversion is even tried. Text in memory also has a separate quick scan that repeats the same grammar. Short decimals should convert exactly and cheaply on every input path, with unchanged values.

Today `DecimalDigits` does everything. Each integer and fraction digit arrives as a char, and all but leading zeros go into the 800-place `kept_` buffer until it is full. The first `kDigitsInUint64` kept digits also build `mantissa_`, and the exponent is kept as a magnitude plus a negative flag. Only in `value()` does `quick_value` try `exact_decimal_value`, so short numbers still pay for the long-number bookkeeping. Text in memory avoids this with a quick scan of its own. I would rather have one scan over any cursor: a light accumulator that holds the digits as one `uint64_t`, with `DecimalDigits` left only for the numbers it cannot take. So next to `exact_decimal_value` I am adding a small class. It takes digit values, tracks the fraction scale, takes a signed exponent, and answers `exact_value` or declines without touching the result.

Its count includes leading zeros, unlike `kept_count_`. A number like 0.0000…1 with many zeros therefore declines, which is harmless because `from_chars` still gives the nearest double. Once the count passes the limit the integer may have wrapped, so the count check must come first. For this to work, `scan_decimal` has to feed both paths. It should pass digit values rather than chars and read the exponent once, signed and capped. `quick_value`, `mantissa_` and the exponent-sign flag go away.

Tests should pin down -12.3456, "-0", a number exactly at the digit limit and one past it, and leading zeros. Exponent cases should include positive and negative values, a bare "e" with no digits, and a huge exponent. Each result should match strtod.